Several modules each carry their own private copy of the same small routine: record an error against the module, attach the incident text if there is any, and return the code. The devices module has one, the procedure runner has another, and the screens loader a third. All three should share a single routine in the error module so the behaviour cannot drift. The devices code also includes stream, environment and folder headers from the data and shell layers, which should now come from the base layer. Its parameter name `spec` says nothing; calling it `device` would be clearer.

In the devices module, `Fail(code, incident)` calls `ErrNote(1, kModDevices, code, 0)`. When the incident is non-empty it returns the result of `IncidentAdd(code, incident, 1)`. Otherwise it returns `code`. The procedure runner's `RunFail` has the same body, with the module passed as an argument. The screens loader's `LineFailed` is almost the same. It is the copies, not the logic, that I want to remove, so that a change to error bookkeeping happens in one place.

I will put one `ErrFail(module, code, incident)` in the error module, next to `ModuleName` and `IncidentAdd`, with the same body as the devices `Fail`. I will keep `Fail` in the devices file as a one-line forwarder passing `kModDevices`. I could instead rewrite every call site in this file to name the module, but that spreads `kModDevices` across many lines and changes nothing that matters. Keeping `Fail`'s signature means no device caller changes. In the runner, `RunFail` already takes a module, so there I will replace its calls with the shared function directly.

The edge cases stay where they are. An empty incident (`len == 0`) skips `IncidentAdd` and returns `code` unchanged. A non-empty one returns whatever `IncidentAdd` returns, and that function itself returns `code` early when the text is not `ok()`. The screens helper used to throw away `IncidentAdd`'s return and always hand back `code`. After routing it through the shared routine it returns `IncidentAdd`'s result, so I need to check whether that result can ever differ from `code`. The note level stays 1 and the last `ErrNote` argument stays 0 for every caller.

The same work moves the stream, environment and folder headers into the base layer. This file's includes switch to the base locations, and so do the menus and runner files. The runner also stops pulling in the window manager for what it needs from window metrics. The build lists and every other include site probably need a sweep so nothing still points at the old paths. Separately, I rename `spec` to `device` in `DeviceNameOf` and `DeviceOpen`, to match the menus code, where `spec` becomes `menu`. The rename is purely local.

A test should pin the behaviour of the devices failure path. With an empty incident it returns the code and notes the error under the devices module. With text it also appends an incident. The same checks should run for the runner paths, for example the `GOSUB` stack overflow and the removed-feature cases, which must still report under `kModExecRunTime` or `kModMemAcums`. For the renamed functions, `DeviceNameOf` must still cut at the earliest of `/LP`, `/WD`, `/ST` and `/VW`, trim blanks, and yield "CON" for an empty name. `DeviceOpen` must still read the `VW`, `ST`, `LP` and `WD` keys and force a zero step to 1.